Several ways a tournament file can go wrong are reported badly today. A codes area whose entries run past the area or are of no known kind is reported as a software fault with a corrupt-list message, although it is damage in the file. A damaged file's message does not say which file it is. A truncated old-format file needs a pinned, ordinary damaged-file refusal. If the folder will not sync after a save, the director should be told once that the change may not have reached the disk, while the saved change stays in place.

Today GTourStream::LoadCodes calls Fail with ErrorClasses::Software and MessageCorruptStringList in two cases: when an entry's length runs past the codes area, and when an entry is of no known kind. A nameless club or country entry in the same loop is already treated as damage to the file. A software class tells the director the program is at fault, yet these bytes come from a file that was damaged or edited. So I am moving both cases to ErrorClasses::Operator with MessageFileCorrupt. That puts all three codes failures into one class the director can act on. I could have kept a separate corrupt-list message, but it would only split one cause across two texts. The "codes.kpf" case in the failed-load table and the crafted-stream test change with it.

A message saying a file is corrupt is of little use unless it says which file. The load test should expect that whenever the message is MessageFileCorrupt, the text carries "\r\n" and the path, inserted just before the final character of ToolsGUI::ErrorText. ExpectError probably compares against the plain ErrorText, so I will catch ToolsGUI::ETour directly in that loop. There I check errorClass() and compare what() to the expected string, and ETour.h has to be included. Where the path gets attached still needs a look. Most likely it goes on wherever Load rethrows a corrupt-file error, so that stream-level and header-level failures both get it. The "short.kpf" and "other.txt" rows use other messages and should stay unnamed.

I am adding a truncated legacy file, "CUT.95": OneRoundLegacyBytes with its last byte dropped. It should be refused as Operator, ModuleTour, FunctionLoadPlayerGames, MessageFileCorrupt. How such a file is reported today needs checking. Whatever the answer, the row pins the outcome. The loop's existing checks also apply: the open tournament's state, the refused file's bytes and the open file's bytes must all be unchanged afterwards.

For saving, WriteNewFile switches on the Tools::FileResult. I am adding a NotDurable case for when the new file has been renamed into place but the folder refuses its sync. Nothing can be rolled back, because the old file is already replaced and memory already matches the new one. Throwing would make SaveTournament report failure and suggest the old file survives, which is wrong. So this case shows a single ToolsGUI::MessageBox with ErrorClasses::Operator and MessageCannotWriteFile, then returns normally. That makes ErrorReport.h a new include in the stream.

The new save test injects EIO only at FileStep::FolderSync through Tools::SetFileFaultHook and clears the hook immediately after the save. It expects SaveTournament to return true and FakeUiServices to record exactly one box. That box must have the CaptionOperatorError caption and the MessageCannotWriteFile text. The test also reloads the file to check that it holds the changed name, and checks that no ".tmp" file is left behind. Exactly one box matters, because a retry or a second report on the same path would be noise. The changed name is padded to GTour::NameLength so that it compares equal after the reload.

Still to check: whether any other caller of the codes loader, or any test elsewhere, relies on the old Software class or on MessageCorruptStringList. If nothing uses that text any more, it may be ready to retire.